The stream socket's TLS client cannot present a client certificate, so it cannot talk to servers that require mutual TLS. When such a server asks for a certificate or rejects one, the caller only gets a generic internal TLS error. I want callers to be able to set a client certificate before TLS starts:

- a PEM certificate, optionally followed by its chain;
- a private key, which may sit in the same file and may be encrypted with a passphrase.

Bad credential files should fail right away with a clear reason, and there must never be a terminal prompt. A handshake or read that fails because the server wanted, or refused, a certificate should report that specifically.

Today `handshake` builds the `SSL` object, attaches our BIO, and calls `SSL_set_connect_state` without any client credentials. When the handshake fails, `openSslReason` takes the first queued OpenSSL error's reason string, clears the queue, and everything becomes `SEC_E_INTERNAL_ERROR_HR`. `throwSslFailure` does the same for reads and writes. Because only the text survives, there is no way to recognise a certificate-related alert. So the first step is to split that helper into one that returns both the packed error code and the reason, and keep `openSslReason` as a thin wrapper over it. While I'm here, the file carries its own `toUtf16`/`toUtf8`, duplicated elsewhere. I'll switch to the shared text helpers.

I want to load the credentials once, when they are set, rather than at each handshake. That way a missing file, a wrong passphrase or a mismatched key reaches the caller immediately as `SEC_E_NO_CREDENTIALS_HR`, with a "client certificate:" prefix. The parsed certificate, optional chain stack and key go into a small RAII holder behind a `shared_ptr<const …>`. It is built outside the lock and swapped in under `m_mutex`. Setting it once `m_ssl` exists is an illegal method call.

I'm not going to hand file paths to OpenSSL's file loaders, because the default password callback may prompt on the terminal. Instead I read each file myself, opened with "rbe" and capped at 1 MiB, and parse from a memory BIO with explicit callbacks:

- Certificates get a callback that always refuses.
- The key gets one that supplies the given passphrase and records whether it was asked. That lets me tell three cases apart: an encrypted key with no passphrase, a passphrase that fails to decrypt, and no key at all.

The first PEM certificate is the leaf. Every later one goes into the chain until the PEM "no start line" error ends the loop; any other error fails. An empty key path means the key is in the certificate file. I cleanse the key buffer after parsing, check `X509_check_private_key`, and keep the RFC 2253 subject for messages.

In the handshake, I attach the certificate, key and (only if present) the chain to the `SSL`. A failure there is `SEC_E_NO_CREDENTIALS_HR`. OpenSSL only sends them if the server asks. To know whether it asked, I register `SSL_set_cert_cb` and have it set a flag that I reset at the start of each handshake. The callback runs inside `SSL_do_handshake`, which we call with `m_mutex` held, so the check that reads the flag is named with a Locked suffix.

A handshake-failure alert can mean many things. So a failure maps to `HR_CLIENT_CERT_REQUIRED` only when both hold: the server asked, and the alert is one of the handshake-failure, bad/unsupported/revoked/expired/unknown certificate, unknown CA, access denied, or TLS 1.3 certificate-required reasons. The message then says either that none is set or that the named certificate was refused, and it keeps the OpenSSL reason and host. With TLS 1.3 the server judges the certificate after the client's handshake is done, so the refusal shows up on the first read. That means `throwSslFailure` needs the same check.

The tests should be a table covering:

- a trusted client certificate over TLS 1.3 and 1.2;
- a stranger's certificate refused;
- none set when the server demands one;
- a server that does not ask;
- the plain-connect-then-`upgradeToSsl` path;
- a chained client, a combined cert-and-key file, and an encrypted key.

Each case should check the code, the message text, and the subject the server saw. A stdin trap should prove no prompt happens. The test PKI needs client-role certificates with the clientAuth usage, a second CA, appended chain certificates, and passphrase-encrypted keys.